The picture tests have only a baseline 8000 x 6000 photo to prove that a large ordinary photo is still accepted and drawn. The JPEG check is getting memory and work caps in addition to the scan cap. We need a realistic progressive colour photo of nearly 8 MB, the costliest a store sends, so the tests can show it is not refused. The benchmark needs the same picture so it can time the check against it.

The support header already builds one shared, lazily made test picture, LargePhoto: a baseline JPEG at quality 30 written through QImageWriter into a buffer. The benchmark has its own noisy progressive generator. It fills an image with gradients plus seeded mt19937 noise that JPEG cannot throw away, then writes it at quality 62, progressive. The pictures test now has to load that same photo both ways, so the generator belongs in the shared header next to LargePhoto and the benchmark should call it from there. I'll build it the same way, as a static made once per program, because the pixel loop over 48 megapixels takes some seconds. That needs <random>. The seed stays 7 so the bytes stay deterministic. An empty result on a write failure lets callers ASSERT it is non-empty.

Qt writes chroma halved both ways, which probably keeps the file a little under 8 MB. The test should pin down that the file is under kPictureCap and that it still counts as a picture and gets drawn under the new memory and work caps. If it were refused, the caps would be too tight for real photos.